Each drill window keeps its menu state as a table of on/off/keep rows applied at steps like load, start and stop. Which commands are live at any moment depends on every earlier step, so it is easy to get wrong. Focus and key routing in the comprehensive drill also guess whether the session is live from widget visibility and enabled state. The wanted behaviour is that each phase of a session states outright which commands it allows, and that keys and focus follow the session's real state. The comprehensive drill's page review should also go through the shared frame rather than being wired up by hand.

Today the comprehensive drill only changes its menu at start and stop, through `d.menu.started` and `d.menu.stopped`. Each row is Keep/On/Off per item, so the live set at any moment is whatever the previous steps left behind. The entry focus check in `focusEntry` reads widget state: `shown(Rtx2)` and `Rtx2->isEnabled()`. `windowKey` tests the same widget state plus `settingsOpen()`. That couples key routing to how the UI happens to be drawn, not to the session. `viewSession` hides and shows `FraTm` and the status bar itself, opens `FraFy->review` with the page count and a page-rendering callback, and a separate `pageKey` forwards to `FraFy`.

The frame now holds a session machine that owns phase, settings, notice and allowed commands. Given that, I want each drill to state a command set per phase. For this drill that is a before set (Settings, Start, Return), a during set (Settings, Pause, Stop, Return) and an after set (Settings, Start, View, Return). I feed them to `CommandTable::Same` across its seven phase slots. Return stays in the running set, as the existing comment promises. For focus and window keys I ask `phase() == Phase::Running && workReachable()`. That folds the settings panel and anything else covering the pane into a single frame query, instead of checking visibility flags again. The review toggling moves into the frame too. The drill only returns its pane, page count and `showPage` callback, and the frame owns hiding and showing the chrome and page keys, so `pageKey` goes.

The penguin drill needs the same conversion. There, View stays live while a game runs, and Settings and Return are dropped. It has to track key-record visibility itself, because `shown(FraCk)` is no longer used there. Tests should pin the allowed commands in each phase. They should check that keys typed with focus on the window background reach `Rtx2` only while running with nothing over it. They should also check that the review opens and closes with the correct page count.